Several tests check that nothing was launched by reading the session directory's "launch.log" by hand, spelling out the file name each time. The session fixture should offer one plain way to read that log, so every test checks "nothing launched" the same way and the file name lives in one place.

Today the two tests here, NoDisplay and the SessionEnd case that sends SIGTERM during a launch, assert an empty log with ReadFile(s / "launch.log"). The automatic-mode test does the same thing. The fixture already knows the path, because its logger-script helper writes to *this / "launch.log", and Launched reads the same file. So the path is spelled out in the fixture and again in each test, and a rename would have to be tracked down in every test that repeats it. I'm adding a const Log() accessor next to Launched that returns the file's contents, and I'm switching the callers to s.Log().

I'm not building on Launched(count). It waits until count lines appear, so it can't express "still empty". A raw read is what these checks need. Behaviour must stay the same: when the file was never written, Log() has to give "" just as the old ReadFile call did. The existing assertions already pin that down. I should grep for other tests that still read "launch.log" directly.